The rule for which player property ids other clients receive lives as a static method on PlayerServer, so any code that needs it has to depend on the server player class. The rule should be usable on its own, with exactly the same set of ids.

Today PlayerServer::isForwarded is a static switch that returns true for a fixed set of property ids: 0–3, 6–11, 16, 17, 19, 28–32, 34–37, 42, 44–46, 52 and 57. It is used in three places. flushPropertyUpdates uses it to decide which of the player's own updates get copied into the buffer for others. writeChangedProperties uses it to skip unforwarded ids when the viewer is not the player itself. The incoming properties handler uses it to build the forwarded buffer. That handler already reaches it through the class name, even though nothing about the rule depends on a PlayerServer instance.

I am moving the rule out of the class into a free function, isPassedOnToOthers. I am deleting the static declaration and definition and switching every call site to the new name. The handler file also needs the header that declares it. This is a rename with no change in behaviour, so the set of ids has to stay identical.

A test should check every id from 0 up to PropertyIdCount against that exact list. It should also confirm that writeChangedProperties still gives the player its own unforwarded ids while hiding them from other viewers. Other callers of isForwarded may exist, so I still need to search the project for them.